Several test files each carry their own copy of small helpers: a UTF-8 to code page 852 converter, a runner that returns the exit code a scripted program ended with, and others. These copies have drifted apart in signature and behaviour. The key-buffer test file should use single shared definitions, so that every test converts and reports exit codes the same way.

This test file defines two helpers in its anonymous namespace. One is `Cp(const char*)`, which calls `data::Utf8ToCp852` with `kRefuse` and dereferences the result. The other is `ExitCode(const std::function<void()>&)`, which catches `Ended` and returns its code, or -1 if nothing was thrown. Other test files have near-copies that differ from this one. Some take `std::string` or `std::string_view`, one uses `EXPECT_TRUE` instead of blindly dereferencing, and the rig headers use a template `ExitCode`. The harness headers are moving `Cp`, `Ended` and `ExitCode` into shared support headers and re-exporting them through `testing::`.

So I delete both local helpers, include `support/cp852.h`, and bring in `qnb::testing::Cp` and `testing::ExitCode` with using-declarations. The existing `Ended` using stays. I leave the literals alone. Any whose meaning depends on refuse-versus-replace probably needs a look, but the existing tests should pass unchanged, and that is the check.